The same small path-normalising helper is copied privately into several install-engine files: the desktop folder lookup, package file ownership, installation place checks, install targets and contained-path handling. Dot-part checks are duplicated too. Any fix to how paths are compared has to be made in every copy, and the copies could drift apart. There should be one shared definition that all these files use, with behaviour unchanged.

Today each file has its own anonymous-namespace `Normal`. Every copy calls `lexically_normal()` and then, when the result has no filename and is not the root, drops the trailing separator with `parent_path()`. The one in PackageFiles returns a string rather than a path. ContainedPath and InstallTargets also each keep a private `HoldsDotParts`. I make `NormalPath` and `HoldsDotParts` public in ContainedPath, since that file already owns the path-below-root logic and InstallTargets already depends on it for `FindBelow`. Then I delete the copies. In the desktop folder code, `HomeFolder` and `FirstFolder` now call `NormalPath` directly. A `string_view` still converts to `fs::path` there as before.

PackageFiles needs `.string()` at its two call sites to keep its string keys. The ContainedPath header needs declarations of both functions, and ContainedPath needs `<algorithm>` for the `any_of` form. Tests should pin that a trailing separator is dropped, that "/" stays "/", and that an empty path stays empty. They should also check that "." and ".." parts are both reported by `HoldsDotParts`.